Several test files each spell out their own copy of the engine's 101 UPGRADED reply head for hijacked attach and exec-start connections. The broken-streams test is one of them, with its own kUpgraded string. This file's header comment also still sends readers to fake_engine_test.cpp for the mended-output tests, and those tests no longer live there. The head should be defined once and shared, so the copies cannot drift apart, and the comment should point to where the mending tests actually are.

This test defines kUpgraded, the engine's 101 UPGRADED head with Content-Type raw-stream, Connection: Upgrade and Upgrade: tcp. The StartContainer and StartExec entries use it when the fake engine answers an attach or exec start. The cut-output test keeps an identical string under the name kHijackedHead. I am moving that string, as an inline constexpr with a comment, into the shared fixture header where the engine's waiting door is defined. Then every test that fakes a hijacked connection takes it from one place. Here I drop kUpgraded and point the two hijacked command entries at kHijackedHead. kLogsHead stays local, because only the logs command uses it with its Connection: close reply. Renaming the shared constant to kUpgraded would also work, but kHijackedHead already describes what the head is for, and the other users already call it that.

The header comment needs fixing too. Mended container output is now tested in cut_output_test.cpp, built on a cut-task fixture, so the parenthetical should name that file. This file probably needs no new include if it already pulls in the fixture header that will carry kHijackedHead, but I still need to check that. Nothing about the behaviour under test changes. Each command should still fail naming its stream, deliver what came before the bad frame, and have both keys marked ended.